A plan lists skips and deletions as "überspringen Inhalt" and "löschen Inhalt", as if content were copied. " Inhalt" should mark only a plan entry that really copies content. Skips and deletions should read plainly, so the plan says what will happen.

The shared plan constants follow the rule stated in their comment. Every candidate whose side is newer, orphans included, is marked as copying content, so kPlanSkip and kPlanDelete carry " Inhalt" just like the two copy directions. That suffix describes a copy, so on a skip or a delete it is noise. Keeping it in the expected texts would tie the tests to that misleading marking.

I make kPlanSkip "überspringen" and kPlanDelete "löschen". kPlanForward and kPlanBackward keep " Inhalt". The comment then says only that copies carry their content. Dropping the suffix only in the tests would just make them fail. The rules that set the content-copy mark probably still need changing, so only forward and backward copies get it and skipped or deleted orphans do not. I still have to look at where that happens. The tests should pin down that a newer orphan that is deleted or skipped appears without " Inhalt", and that real copies keep it.